When a part's answer is slow, the downloader cannot tell whether the link is holding it back or the client thread itself is. Idle threads should only take over the tail of a slow part when the link is the bottleneck. If the reading thread is the bottleneck, the server has already sent those bytes, and fetching them again wastes the transfer.

Today ReceiveBatch tracks how many bytes were read since the last read and manages the socket's low-water mark across an answer. It knows nothing about how the transfer loop spends its time. The loop alternates between curl_multi_perform, where the thread works on what has arrived, and curl_multi_poll, where it waits for more. The share of time spent waiting is the signal I need. A high share means the thread starves for data and the link is slow. A low share means data piles up waiting for the thread.

I'll have the loop report each turn's worked and waited durations. I'll keep decayed sums of seconds waited and seconds in total, decaying by 0.9 each turn, so the share follows the last few dozen turns rather than the whole answer. Both sums reset in StartAnswer so a new answer starts clean. WaitShare returns 0 while the total is zero, which means "no evidence of waiting" and so no takeover. The caller then passes the share on to the part's state, which decides whether another thread should fetch the tail. A test should check that a CPU-bound reader is not judged slow, and that a throttled server is.